The engine's process-wide state is spread across dozens of loose globals: desktop size, window records, the game caption, config switches, locator preferences, paths, package info and the quit flag. Nothing groups them, so it is hard to see which subsystem owns what, hard to reset a subsystem between tests, and easy to write a field from the wrong place. We want that state grouped into a small set of named records by area: capabilities, window records, game config, locator config, paths, package and run state. Config loading, path setup, system-variable reads and the tests should all go through those records. Behaviour must not change.

Today ScriptLoadConfig reads the desktop size from the flat globals gDesktopWidth and gDesktopHeight. It writes the first window through gWindows[0] and copies the extension orders into gImageExtOrder and gSoundExtOrder. It fills gGameCaption and sets a row of single-byte switches: gScriptThreadFlag, gDebugFlag, gSoundOn, gWinResizable, gWinFrameKind, gDiskFirst and gDiskFirstPackaged. The loading logic itself is fine. The problem is ownership. Locator preferences, window flags and game settings sit side by side as unrelated names, and the same holds elsewhere: path setup writes gExePathHost, gExeDir and the instance names, the package code reads gPackageOffset and writes gPackageBase and gScreenSaverMode, and the system-variable table reads gOsVersion, gDroppedFiles and the rest.

I'm grouping by subsystem, not making one giant state object. Desktop size, OS version and the read-only-folder flag go into gCaps. The window array, resizable, frame kind and dropped files go into gWinRecords. Caption, script thread, debug and sound go into gGameConfig. The extension orders and the disk-first switches go into gLocatorConfig. The quit flag, launch info and start time go into gRun, with gPaths and gPackage alongside. One big object would just rename the mess. Per-area records let each subsystem's header expose only its own piece, and a fixture can reset one area at a time. gConfigKeptByte and gTextureSize stay loose for now. Their owner is less obvious, and I'd rather not guess.

This is a rename, so every check and value must stay exactly as it is. The 128 to 8192 width and 16 to 8192 height bounds stay. The 0-by-0 fallback to the desktop size stays. The caption is still measured to its first NUL, still checked for length before copying, and an empty caption still becomes " ". The frame_thread > 1 rejection stays, and so does the order of writes. That order matters: window size, shown flag and the extension orders are all written before the caption check can return 1, and the switches are written only after the frame_thread check passes, so partial state on error has to stay the same. The caption field has to keep at least the capacity gGameCaption has, or the length limit changes meaning. Every other reader, such as WindowCursor, SysVarEngineValue, AppSetupPaths and the package trailer readers, has to move in the same change. Any remaining uses elsewhere in the project still need a search.

The existing table tests should keep passing unchanged in substance, just pointing at the new fields. They cover the screen-size cases and the resulting client and texture sizes, the caption cases including truncation and the empty case, every switch value after a good load, and the quit flag being set when frame_thread is 2 or a table is missing. If any of those expectations change, the rename went wrong.